Undoing a move to the Trash puts back whichever item was most recently trashed from that original path, not necessarily the one this operation trashed. If something else from the same place was trashed later, undo restores the wrong item. Undo should restore exactly the item the operation moved to the Trash.

Today MoveToTrash reports only success, so the journal's kTrashed entry records just `from`. RestoreFromTrash(logicalPath) then has RestoreInto call FindTrashedName, which picks the .trashinfo whose Path matches, latest deletion date first. That choice is a guess. If the same path is trashed twice, say once by this operation and once later by the user, undoing the earlier operation brings back the newer item. The fix is to learn at trash time which name the Trash gave the item and keep it. So I'm adding a MoveToTrashNamed that returns that name as an optional string, and storing it in the journal entry's `to`, which is unused for kTrashed. RestoreFromTrash gets a trashedName argument and passes it through.

An empty name keeps the old latest-date lookup. When a name is given, the new lookup has to confirm that its .trashinfo still records the same Path and that the name contains no '/'. Otherwise it fails with no_such_file_or_directory and does not fall back to guessing. Callers of RestoreFromTrash probably need a look for the new parameter. Tests should trash the same path twice, undo the first trash, and check that the first item comes back. They should also check the error when the named entry is gone.